A decoder today takes whatever bytes it is given. It cannot tell a complete, intact stream from one that is cut short, damaged, joined with other bytes, or not a stream at all, so silent corruption can pass straight through. An encoder should be able to wrap its output in a checked frame that carries an explicit end, the decoded size and a checksum, and every decoder should recognise and verify such frames. Callers need to learn what kind of fault stopped a stream. A decoder's caller should also be able to do the hashing on its own output thread.

Right now codec_run is a thin driver. On CODEC_DONE it makes a fresh body, then it resumes the body, and it maps the body's completion back to CODEC_DONE. When something fails, the only signal is CODEC_ERROR plus a message. refuse and the body-allocation failure both just set the state. The caller has no structured way to tell bad settings, lack of memory, a damaged stream or an unreadable output file apart, apart from codec_output_failed for that last case. Nothing in the stream records where it ends or what it should decode to, so truncation or trailing junk goes unnoticed.

I am putting the frame handling in a separate layer, a FrameLayer kept in the Codec (declared in frame_layer.h), and not teaching every body about frames. The layer sits between the caller's buffers and the body's. A writer sees the input as it is handed in, hashes it, and wraps the body's output. A reader strips the frame and checks it. For that I need the body's lifecycle exposed as small helpers the layer can call: codec_start_body, codec_resume_body and codec_stop(kind), which records a CODEC_FAIL_* kind in c.failure. codec_run then dispatches to frame_writer_run or frame_reader_run whenever a side is active and the state is not DONE. Otherwise it keeps its old path. A decoder always goes through frame_reader_start, because only the first bytes tell it whether a frame is there. An encoder goes through frame_writer_start only when checked is set.

The caller's buffers have to be routed. With a reader active, codec_setbuf's input goes into the layer's user_in fields, and length 0 still marks end of input. With a writer active, the input still feeds the body and is also passed to frame_writer_input for hashing. The output buffer goes into the layer's user_out fields, and codec_outsize reports from there. Between streams, in the DONE state, that same buffer also becomes the body's first buffer for the next stream, so the setup has to fall through in that case. Because codec_outsize still needs the writer's count after the stream is done, the frame side is only cleared when the next stream starts, or on init or reset. It is not cleared on completion.

There are several edge cases. Mode u cannot be checked, because its output does not decode to its input. codec_init must refuse it when checked is already set, and codec_set_checked must refuse it on a configured mode-u instance. Both setters refuse while a stream runs, and "running" now has to include CODEC_FRAME_END. I am factoring that into a helper that codec_set_output_file shares. CODEC_FRAME_END behaves like OUTPUT_FULL in codec_setbuf, including the file-window allowance clamp. Frames written back to back decode in sequence, so codec_finish must add the layer's earlier_bytes and earlier_chunks to its totals. Those counters and the digest fields get zeroed when a stream starts. codec_frame_digest answers only after at least one frame has been scanned, and only in FRAME_END or DONE. codec_failure returns NONE unless the state is CODEC_ERROR. It returns OUTPUT when the output file failed, and otherwise the recorded kind, defaulting to STREAM. refuse now records SETTINGS.

Outside this file, cdedup.h needs the new state, the setters and the failure kinds, and codec.h gains the fields and helper declarations; in this file, codec_destroy must call frame_layer_release.

For tests, the fuzz harness should check that CODEC_ERROR coincides exactly with a non-NONE codec_failure. It should check that mode u refuses checked, and that each caller-hash FRAME_END digest matches the pump's own XXH3 of the decoded bytes. Round trips should hold for single frames and for concatenated ones. A checked-only decoder should refuse a bare stream with NOT_CHECKED.